Each time a user saves through the Qt save dialog (the one used off Windows), the program keeps a little more memory that it never gives back. Emptying Qt's pixmap cache when the dialog closes drops the drawn pixmaps, but on Qt 6.4 the cache still holds a key for every icon a dialog has drawn. A fresh dialog with fresh icons at every save therefore leaves a few KB behind each time. Repeated saves should stop adding to memory. The dialog must behave as before: empty start name, no overwrite prompt, no extension added, the same filters, and the chosen name returned.

Today askSaveFileName calls QFileDialog::getSaveFileName on the active window. It passes the filters joined with ";;" and the DontConfirmOverwrite option, then calls QPixmapCache::clear(). The comment there assumes that clearing is enough: icons' pixmaps pile up under keys never looked up again, so emptying the cache gets rid of them. The static call builds a brand-new dialog every time, and that dialog builds new icons for every file it lists. Clearing drops the pixmaps, but Qt 6.4 keeps the key of every icon it has drawn, and no clearing returns that. So the growth comes from two sources: new dialogs, and new icon objects per file.

I want to attack both. First, I keep one dialog per window as a direct child, marked with an object name so findChild can find it again. I reuse it on every save instead of building a new one. Second, I give the dialog an icon provider that hands back one cached QIcon per type: Drive for roots, Folder for directories, File for everything else. The default provider makes a fresh icon per file shown. The provider is a function-level static, so it outlives every dialog that points at it. I accept that files lose their per-type icons as the price. Clearing the pixmap cache after the dialog closes stays, because the drawn pixmaps should still go; the windows redraw theirs when needed.

Reusing a dialog means every call must set again whatever could carry over. That covers the window title, the name filters, and an empty selected file so the previous name doesn't come back. The filters now go to setNameFilters as a list, so the helper returns a QStringList rather than a joined string. DontConfirmOverwrite and AcceptSave are set once when the dialog is built. The result is the first of selectedFiles() when exec() returns Accepted, and an empty string otherwise, which matches what getSaveFileName gave on cancel.

When there is no active window, there is nothing to parent a kept dialog to. In that case I make a dialog of its own, held in a unique_ptr so it is deleted when the call returns. Keyed dialogs die with their window, so nothing leaks when windows close. The header comment on QtSaveDialog should now say that the dialog is kept for its window and that the cache is still emptied on close.

The test needs a real, active window so that the kept path runs. It should then save twice in a row, typing a different name each time, and check that each call returns exactly the name typed. After both saves the window should have exactly one QFileDialog child, which proves the reuse. A pixmap inserted into the cache beforehand should no longer be found, which shows the clearing still happens.